Clips are decoded ahead in the background after the audio system starts. Tests and latency tools have no way to know when that is finished, so they either sleep a fixed second or race it. They need a bounded wait that reports whether the clips are ready.

The audio system already has bounded waits. The synth has WaitUntilLoaded, and WaitForDevice opens the output within 5 s. Nothing exists for the clip warm-up, even though a request on the window's thread does not wait for the libraries. So a PlaySfx issued too early can give silence, and the device latency tool covers this with a one-second sleep. The impl probably already tracks warm-up with warmUpMutex, the warmUpDone condition variable and a warmedUp flag; that needs a look. If so, I can expose a wait_for with a predicate under a unique_lock. The predicate handles spurious wakeups and the case where warm-up finished before the call. The method returns the predicate's result, so callers learn whether the limit ran out.

I'll declare it in the header next to WaitForDevice and document that the libraries are open once it returns true. Callers then change to use it. The SoundEffects fixture asserts it in SetUp. The mixer tests assert it with a one-minute limit. The latency tools and the heard-probe call it in place of guessing. A test should pin that a clip played right after a true return is actually audible.